The HTTP test server can only hold back a reply by a fixed delay. Tests that need to check what holds while a reply is still outstanding, such as the search dialog's Stop test, which checks that OK is enabled while an engine still reads its second page, race that delay and can fail on a slow machine. Tests need a way to keep a reply unsent until the test itself lets it go, with several replies able to wait on the same release.

Right now a reply is built from pieces, and each piece has a delay that Pause waits out before SendAll sends its bytes. Handle starts with going set to true and walks the pieces. The Stop test therefore serves an empty first piece, then the page after 1500ms, and hopes its checks finish inside that window. I want the test to decide when the page goes out. My plan is a non-copyable HttpGate that owns a pipe. Open writes one byte and nothing ever reads it, so the read end stays readable for every reply waiting on it, and also for replies that reach the gate after it opened. HttpReply gets a shared_ptr to the gate, set through After, and the shared_ptr keeps the gate alive while a handler thread waits on it. In Handle, going starts as true when there is no gate; otherwise it is the result of PassGate. PassGate polls the read end together with the server's wake fd, so Stop can interrupt the wait.

Edge cases: the wait must not hang forever if a test never opens the gate, so I bound it at 60000ms. By then the test has failed anyway, and the reply is still sent. If pipe2 fails, both fds are set to -1, and the destructor closes only fds that are non-negative. The Stop test changes to serve the second page behind a gate, and it opens the gate only after it has checked that OK is enabled and that SearchRunActive still holds.